Dates can reach years out to ±16384 through arithmetic, setters, block construction or day numbers. A date literal only accepts years -9999..9999, so such a date molds into text that no longer loads. Every date should stay within the years a literal can write, and going past them should raise the type-limit error.

Right now `pack`, `set_month`, the year setter, `from_block` and `from_day_number` all check `year < -16384 || year > 16383` and raise the limit error outside that range, except that a validating `from_block` raises bad-to. That range is what the packed field holds. The literal checker in `date_text_q`, though, rejects any year outside -9999..9999. So a date with year 12000 can be built but does not round-trip through mold and load. I'll make the literal's range the single bound. A `YEAR_LIMIT` constant of 9999 goes in the header, with one helper used at every check, so the two ranges can't drift apart again. I'd rather do that than widen the literal, because other code may well already parse four-digit years only. The header comment for `from_day_number` needs updating too.

The ISO week form is a subtle case. 9999-W52-7 names 2 January 10000, so the year field alone passes while the actual day does not. `date_text_q` therefore has to compute the day from the Monday of week 1 and check it against -9999-01-01..9999-12-31. Tests should cover these cases:
- 9999-12-31 plus a day raises type-limit.
- Setting the year to 10000 or -10000 raises it.
- A block spec with year 10000 raises bad-to when validating.
- The 9999-W52-7 literal is rejected.
- Negative boundary years still load.